When the application starts, it always opens one empty root-finding window and ignores any task files named on the command line. Launching it with file names, for example from a file manager or a script, should open each of those files in a window of its own in place of the empty one. A file that cannot be opened should not stop the others from opening.

Today TfrmFunctionAnalysisMain::StartupAction calls the base start-up and then triggers actRootFinding2D, so there is always exactly one fresh window. The main form only knows a TToolWindowFactory, which makes a blank window and cannot take a file name. Command-line files therefore have no way in. I'll give the form a list of start-up files and a second factory that takes a file name and may return no window. Giving the form this factory, rather than having it read the arguments itself, keeps it unaware of how a file is parsed and how errors are shown. It also leaves TfrmRootFinding2D as the place where the opening happens, through a public OpenFile.

StartupAction falls back to the blank window when the list is empty or no factory is set. Otherwise it hands each non-null window to AddMdiChild. The list is emptied before it is consumed, so a second start-up does not reopen the files. If every file fails, no window opens, which I accept as the intended outcome. RunKaloTools has to collect the arguments and pass them in before start-up. Tests should cover three cases: no files gives one blank window, several files give one window each, and a failing file is skipped while the others still open.